Opening the shipping station for an order copies the packing station's lines only the first time. A line that reaches packing after that first opening never gets a shipping item, so its goods can never be shipped from that order. Every opening should bring over any packing line the shipping station does not yet have. The lines it already has must not be duplicated. The result reported to the caller should stay meaningful: copied when something came over, no packing when neither station has anything, and already prepared otherwise.

Today PrepararExpedicao counts the order's rows at the packing station (embalagem) and at the shipping station (proprios) using no-op UPDATEs. It copies only when proprios is below 1. In that case it does an INSERT … SELECT of every packing row, grouped by IdDoc and IdLinha, with Origem 2 and Estado 0, and returns Copiada. If packing has nothing, it returns SemEmbalagem. Once the shipping station holds even one row, the copy is skipped and the result is JaPreparada. That is the cause: the first opening freezes the set of lines, and any line packed later is never picked up.

I want the copy to run at every opening whenever packing has rows, but only for lines missing at this station. A NOT EXISTS on WorkPeca for the same IdDoc, IdLinha and this IdWPT does that, so I alias the source table as P and the probe as S. I prefer this over deleting and re-copying, or over comparing the two counts. Existing shipping rows carry QtFeito and history that must not be touched. Counts also say nothing about which lines are missing. The insert stays inside the same transaction, before t.Commit().

The result then comes from what the insert did. It is Copiada if any rows went in, so this relies on Execute returning the affected count for an INSERT … SELECT, which I should confirm on each engine. It is SemEmbalagem when neither station has rows. Otherwise it is JaPreparada, including the case where the shipping station has rows but packing has none. A first opening still returns Copiada, as before. Callers that treat Copiada as "first time" probably need a look, since it can now also mean "new lines arrived".

A test should open shipping on an order and then add a line at packing. Reopening should return Copiada and create exactly one shipping item for the new line. Reopening again should return JaPreparada with no duplicate rows. The existing lines' done quantities should be unchanged.